The MDI frame only passes palette-changed on to its views. Views never hear query-new-palette or palette-is-changing. The active child's view therefore cannot claim the display's colours when the frame or a child is activated, and other views cannot follow a change to the application's colours.

Today the frame's only palette hook is EvPaletteChanged. It walks the client's children, casts each view to TWindowView, and forwards the call. Nothing in the frame raises the notifications from the display's events. No query-new-palette or palette-is-changing exists at frame level, so a view that wants to realise its colours on activation never gets asked. I will move the child walk into one private helper that collects the TWindowViews. All three notifications will use it, so the cast and the creation order live in one place. Query-new-palette asks every view and lets each decide whether it is the active one. If any view's realising changed the colours, it is announced as palette-changed, the way the display would announce it.

For the triggers, WindowActivate maps to query-new-palette. ApplicationPaletteChange maps to palette-is-changing followed by palette-changed. I am not using PaletteChange, because it repeats each application change and also fires when the frame's own colour is set. ActiveChildChanged must also ask, but only while the frame is the active window and a child is active. Tests should check that views receive each notification once per event, and that palette-changed follows a query only when some view reports a change.